The Markers window lists a recording's markers, and from it I can rename them or play from one. I cannot cut the recording into pieces at those markers. Someone who marks chapters while recording a talk or a session still has to split the file by hand in another tool. I want a keyboard-reachable "Split at markers…" button in the Markers window. It should write one piece per span, named after the marker's label. Before it replaces any existing file it should ask. It should show progress while it works and report what it wrote. The new pieces should then appear in the main recording list, carrying the original's record time.

Today the Markers window opened from the Edit menu (mnuMarkers) takes the recording path, the engine, a play-from callback, a warning callback and a busy check that says whether the file is still being recorded. It can reload, rename and play, but it has nothing that turns markers into separate files. The command line is getting a split command that cuts at markers "as exactly as trim". The window should reuse that same planning and cutting path rather than keep its own copy. So the dialog needs a source opened through the engine, a plan of pieces and a piece of work that runs in the background.

I keep the dialog free of the main window's services by passing in a small bundle of hooks: the formats, a confirm callback, a tell callback and a written callback. Form1::OpenMarkers fills these in. confirm goes to a Yes/No question box, tell goes to an Information message, and written places each piece in ListView1. The written hook first deletes any row already holding that path, so a replaced piece is not listed twice. Then it adds a new row with the file size, the length in milliseconds taken from frames and the source rate, and the recording's own record time, and renumbers the list. This puts the pieces after the recording, with the recording's timestamp.

The question about existing files comes inside the dialog, before the work starts and not from within it, because only there can the answer be given. The work must never replace a file unasked. If the user says No, nothing happens and the existing file stays as it was. During the work the progress bar prgSplit and a cancel button are shown and the split button is disabled. When the work finishes they are hidden again, the written hook runs for each piece, and the report text goes out through tell, or through warn if there was a failure. A file that is still being recorded or cannot be opened gets the message "cannot be split" through warn.

The engine interface needs CreateCutter so the dialog's work can cut files. The test engine forwards it to the real file cutter. Splitting also exposed a length problem: for an Ogg Opus stream the reported duration counts the pre-skip the decoder drops, so the total would be too long. I subtract initial_padding when the stream starts at zero, and clamp the result at zero.

Edge cases I need to handle: a split already running makes Split return false; closing the dialog during a split should finish the work and then close; the first piece, before any marker, is named after the recording with " - start"; and the frames-to-milliseconds step must guard against a zero rate.

The test creates a 2-second stereo 44100 Hz pink-noise file with sox and stores markers "Eins" at 22050 and "Zwei" at 66150. It pre-creates Zwei.wav and answers No, then Yes. It checks that after No the file is untouched and the question text matches exactly. It checks that the progress bar and cancel button are visible and the split button is disabled, and that afterwards the progress bar is gone. It then checks for three message boxes ending in an Information box listing "talk - start.wav", "Eins.wav" and "Zwei.wav". soxi must report 22050, 44100 and 22050 samples for them. The list should hold four numbered rows with the original record time, and the middle piece should be "0:01.000" long with one marker.